Reading many preference values from the same domain in one go is slower than it should be. The login item code reads the login list once for the count and again for every item it compares, and each read works out the domain's file location from scratch, which can cost more than the read itself. Within one operation, where a domain lives does not change, so repeated reads of the same domain should reuse that answer. Behaviour must stay exactly the same, including after the caches are flushed.

Today every call to `DomainFor` asks `CFPreferencesFilePath` for the path built from applicationID, userName and hostName, then looks that path up in `Domains()`, creating a `CFPreferencesDomain` if needed. The domain itself will now look at its file only once per operation (its `Refresh` skips when it has already checked in the current operation), so finding the path again on every read becomes the main remaining cost. I want to remember the last domain found, but only while the same operation is running, since outside one a location could change between calls.

I keep one static record holding the operation number, the applicationID text, the userName and hostName pointers, and the domain pointer. A hit needs a nonzero current operation equal to the recorded one, the same user and host pointers, and an applicationID whose text matches. I compare user and host by pointer because callers pass constants such as `kCFPreferencesAnyUser`; a different pointer with the same text simply misses and falls back to the full lookup, which is still correct. applicationID has to be checked with `IsString` before `AsString`, so that helper moves above `DomainFor`. I record only after a path was found, so I probably only read the text of an applicationID that `CFPreferencesFilePath` already accepted; that still needs a look. A null result is not recorded, so a bad argument never hits the record.

The domain pointer stays valid because `Domains()` owns it, and the only place that removes domains is `CFPreferencesFlushCaches`, so that function must reset the record too, or a later hit would return a freed domain. Tests should show that repeated reads in one operation keep seeing the same values, that a different applicationID in the same operation gets its own domain, that flushing inside an operation leaves no stale pointer, and that reads outside any operation behave as before.